The trace written by the tracing platform records every command a drive answers, labelled only with a transient device name such as "virtual:0". Reading a trace later, you cannot tell which physical drive produced it, so traces from different runs or machines cannot be matched to a drive. Each drive should be identified in the trace when it is opened, before any of its commands, by a stable id and its serial number. When a drive is opened without an enumeration and neither is known, the trace should say so with nulls rather than invent values.

Today the tracing platform writes one JSON line per command as soon as the command answers. Each line holds "device", "cdb", "dir", "len", "status", "sense", "system_error" and "error". A run through the drive class with two virtual drives produces exactly five lines. The only thing tying a line to a drive is the "virtual:N" name, and that name depends on enumeration order, so it means nothing outside one run. A trace needs to carry the drive's identity once, at the point the drive is opened.

My plan is to emit a separate record when a handle is opened, marked with "record": "drive". It carries the device name, "serial" and "device_id". It deliberately has no "cdb", so readers can tell it from a command line. I prefer one header record per open to repeating the id and serial on every command line. The command lines keep their exact current shape, and the existing assertions on them keep holding once the drive records are skipped. For the id I reuse whatever DriveIdOf computes for an enumerated drive, rather than inventing a new scheme, so the trace agrees with the rest of the program. The tracing layer probably has to remember what enumeration reported for each device so it can attach the serial and id when that device is opened.

The important edge case is a drive opened directly, with no prior enumeration. In that case nothing is known about it. The record should then hold null for both "device_id" and "serial", never a guessed or empty-string value. The record must also be written to the file immediately, like command lines, because the file is expected to be readable while the handle is still open.

The tests need updating to match. In the run-through test the count goes from five lines to seven, with the drive records at positions 0 and 2, each opened before its commands. The second drive's record should show "virtual:1", serial "VIRTUAL-1", and an id equal to DriveIdOf of the second enumerated drive. The two drives' ids must also differ. After removing those two records, the existing command-line checks stay as they are. In the flush test, the first line in the file is now the drive record with null id and serial, the command line moves to index 1, and the count after a second send becomes three.